The control accepts MultiEffect, but nothing ever runs an effect in the background. Every transition is animated inside the paint on the user-interface thread, and PauseEffect, ResumeEffect and AbortEffect are empty methods that do nothing. With MultiEffect set at run time (QuixEnabled, no Preview), the effect should play on its own worker so the form stays responsive, and pause, resume and abort should act on that running effect. QuixError and QuixCanceled must still report correctly while a worker may be setting them, and changing EffectPriority should move a running effect to the new priority.

Right now this file defines PauseEffect, ResumeEffect and AbortEffect as empty bodies, and a comment explains that no effect worker ever runs. The hotspot methods HResource and AddHotspot, and SaveControl, assign their library result straight into m_QuixError. That is fine while the user-interface thread is the only writer. Once a worker thread that also sets QuixError exists, these plain stores race with it. The getters would also need to change to read the value as a whole word.

I'm adding a real effect worker, and the pause, resume and abort logic belongs next to it, probably in ShapectlEffect.cpp. So the three stubs leave this file rather than gaining bodies here, and defining them in two places would not link anyway. For every write to m_QuixError I'll use the shared StoreWord helper with an explicit SHORT type argument. The explicit argument matters because LoadHotspotResource, IQuixAddHotspot and SaveControlImage probably return a wider integer, so deduction from both arguments would conflict. I could put a mutex around the error field instead, but the other shared words (the running flag, QuixCanceled, MultiEffect, EffectIncrement) already go through word-sized atomic stores. Using the same helper keeps it uniform and keeps locks out of paint paths. The property Write path and SetPrinterhDC get the same treatment, and GetQuixError and GetQuixCanceled switch to LoadWord.

There are some edge cases. Abort, pause and resume with no worker running must stay harmless no-ops. The destructor and DrawControl have to stop any running worker before the objects it uses go away. A test should check that each of the three methods affects a running MultiEffect, and that it does nothing when no effect is running. It should also check that QuixError after a bad hotspot resource or a failed save still reports the library's code, and that EffectPriority changes reach a running worker.